Today the program plays every note at one fixed pitch, with no way to retune. Users who play makam music need to set each note's offset and the ahenk (the overall pitch level). That tuning should survive a restart, apply to playback, hover hints and exports, and also apply to command-line exports that have no window.

The settings header holds SettingsValues: colours, time step, play speed, sound device and latency. It has no tuning, so loadSettings and saveSettings have nothing to carry. I will put a Tuning NoteTuning member into SettingsValues, next to the other values the window keeps. I will also add a free function, readTuning, that reads only the tuning from the store, for work with no window, such as an export from the command line. Loading the whole window state just to get the offsets would be wrong there.

Loading needs care with errors. loadSettings throws CommandError partway through, and whatever it applied before the throw stays. If the tuning sat behind the colours, a bad colour text would quietly drop it. So the tuning is read before anything can stop the load, including on the path where readAll itself fails. A tuning text that does not read, of whatever type, means no offset; it does not throw. I will document both rules in the header.

Beyond this header, the settings source needs new names for the stored values and matching saves. The window needs a setTuning that passes the tuning to the sound, and the MIDI and sound exports need to take the tuning. Tests should check three things. A bad colour still leaves the tuning loaded. A garbled tuning loads as no offset. A save followed by a load gives back the same offsets and ahenk.